Camera driver diagnostics are written straight to stderr with ad-hoc fprintf calls. Examples are the Cam11 detection note in camera configuration and the stream, FPGA and firmware messages. They should go through the project's common logging with a proper severity, so hosts can route and filter them consistently.

In configure(), when the vendor is kCameraVendorID2 and the product ID has both bits of 0x0300 set, the code prints "CameraOpen(): Cam11 detected" with std::fprintf to stderr. That bypasses whatever logging the host sets up and carries no severity. The same pattern appears in the stream callback helpers, the FPGA bitstream loader and the firmware download. I'm moving all of them to qor::platform::log together so the driver's output is consistent. Here that means including platform/log.h and logging the message at LogLevel::Info, since detecting a camera model is informational, not an error.

The logger probably appends its own line ending, so the trailing "\n" comes off the text, while the wording itself stays the same. The branch logic and the register write of the first data rate are untouched. It's worth checking whether anything else in this file still uses fprintf, or whether that include can go. A test with a log sink could confirm that this message arrives once, at Info level, only for a matching vendor and product.